When a sideways shift pass is asked for several times in a row and is merged into one pass with the summed step, the result should match what the passes made one by one would leave. Today that holds only for whole-number positions. A hand-edited project can hold fractional positions, and there, especially near the left edge at large negative values, adding the step twice can round differently from adding twice the step once. Records and controls then end up slightly off. Merging should leave exactly the same positions in every case.

Every move in the shift code adds `pass.step` directly. `moveLeft` takes a double step and adds it to `Left`, and the line, case-head and element paths add `pass.step` to X1, X2, NextBranchX and X. When `RepeatedPasses` merges `times` passes, the step already carries the whole sum. For a float position that is not a whole number, one addition of the sum can round differently from several additions of the step in that position's own type. The caller in `RepeatShiftPass` only merges after `PositionsStayExact` passes. Everywhere else the merge has no such check and can drift.

I'll keep the single pass but record how many steps it stands for. `ShiftPass` gets a `repeats` count and a templated `moved` that adds the step once per repeat, in the position's own type, just as separate passes would. All the sites that add `pass.step` switch to `pass.moved`, and `moveLeft` takes the pass rather than a double. This keeps the saving of one walk over the records, which is the point of merging. I also won't drop merging for fractional charts. Where the caller has shown every position stays whole, `RepeatedPasses` takes a `wholePositions` flag so the sum is added once. `RepeatShiftPass` passes true, and the default stays false.

The existing randomized test should sometimes set every element X, connector X1/X2 and the Left/X1 of the si, casos, TEXTO and LINEAS controls to fractional values from -199.92 down to about -381. The values vary per record so that rounding differs. Then the merged and one-by-one runs must still agree on every record and control.